Searching a dense HNSW graph that skipped its structural check can hold stored vectors shorter than the index dimension. The batched scoring in search always reads `dim` floats from every row, so it runs past the end of short rows. Such rows should still be scored safely, matching what the single-row dot product gives, while normal graphs keep the fast batched path.

Today `HnswIndex::search` walks neighbours in chunks of up to `kMaxNeighbors`. It collects each row's data pointer and passes the whole chunk to `dot_rows` with the index `dim`. Nothing checks row length, so a row shorter than `dim` is read past its end. The AVX2 kernel now loads full eight-float blocks from every row, which makes the over-read real rather than hypothetical. I could reject such graphs at search time or pad rows on load. But the comment's premise is that the graph skipped its structural check, and `simd::distance::dot_f32` already defines the behaviour I want: it sums over the shorter length.

So while filling `rows` I track whether every row has at least `dim` elements. If they all do, the chunk goes through `dot_rows` unchanged. Otherwise that chunk alone falls back to per-row `dot_f32`. One short row slows only its own chunk. Rows longer than `dim` stay on the batched path.

A test should build a graph with one short row and check two things. Its score must equal `dot_f32`, and there must be no out-of-bounds read under a sanitizer. Searches on full-length graphs must return the same results as before.